The AIS encoder can produce static data (type 24 part B, among others) but cannot produce three message types that downstream users need: the standard SAR aircraft position report (type 9), the safety-related broadcast text message (type 14), and the long-range position report (type 27). Anyone generating simulated traffic or test feeds containing search-and-rescue aircraft, broadcast safety text, or satellite long-range reports has to hand-build those bit strings today. The encoder should turn each of these message structures into an armoured payload that encapsulates into sentences like the other types, clamping out-of-range values and using the standard "not available" codes.

Today the encoder builds each message type with an AisBitWriter. It starts with putHeader for type, repeat and MMSI. It reuses putPosition, courseUnits and usable for optional numeric fields, and finishes with armour so encapsulate can split the payload into sentences. Types 9, 14 and 27 have no encode function, so there is nothing to call for them. I follow the same pattern for each so they behave like the existing encoders.

For type 9 I write altitude in 12 bits, clamped to 0–4095. Speed goes in 10 bits, rounded and clamped to 0–1022, with 1023 when it is missing. Accuracy comes next, then the shared putPosition and courseUnits helpers, because type 9 uses the same position and course resolution as the class A report. The timestamp goes in 6 bits. After that I write the altitude-sensor bit as 0, the regional-reserved bits, DTE, spare, assigned and RAIM. The communication-state selector is 0 (SOTDMA), followed by the 19-bit radio value. Type 14 is two spare bits followed by six-bit text. I cap the text at 161 characters and pass that count to putText, so overlong text is cut rather than overflowing a multi-slot message.

Type 27 needs its own position handling. putPosition works at 1/10000 minute, but type 27 uses 1/10 minute in 18 and 17 signed bits, so I scale by 600. Missing values go to 181 and 91, and I clamp inputs to ±181 and ±91 so the field width is never exceeded. Speed takes 6 bits, clamped to 0–62 with 63 meaning unavailable. Course is whole degrees in 9 bits: I normalise with a double fmod and apply a final % 360 so a value that rounds up to 360 wraps to 0. 511 means unavailable. The message ends with the GNSS-late bit and one spare bit.

Declarations for these functions and the three structs probably need to be added to the header if they aren't already there. Tests should round-trip each type through the decoder, and pin down bit lengths: 168 bits for type 9, 96 for type 27, and 40 bits plus 6 per character for type 14. They should check the sentinel values for missing speed, course and position, the clamping at the extremes, course wrap near 360, and that text is truncated at 161 characters.